In the feud window, a very large heat value stretches the heat bar far past the window's right edge, when the visible bar can never go beyond it. Also, closing the feud or promotions windows with the close box and answering Yes ends the program without saving the file that HOME SCREEN would have written, so those edits are lost. The bar should stop at the window's edge, and closing should save first.

Today sizeBar multiplies the feud's heat share by the width of Shape1 and clamps the result between zero and QWIDGETSIZE_MAX. That guards against overflow and NaN, but any share above about one draws a bar that runs past the window's right edge. The only useful bound is the space left inside the window, this->width() - image->x(). I floor it at 0 with std::max so a bar placed past a narrow window gets zero width instead of a negative bound in std::clamp. The NaN check stays as it is. A test should cover heats of 150, 100000, 1000000000 and a 401-digit number. In each case the bar should be wider than the frame and end exactly at form().width(). After Increase the heat should reset to "100" and "Hot", with the bar back to the frame's width.

For the close box, I split WriteAndGoHome into WriteWindowFile, which reports success, and the navigation to the home screen. Each window that writes a file on leaving overrides a new virtual FormWindow::WriteBeforeExit. For Form7 that writes MainData, and for Form8 and Form9 it writes Promotions. CloseGuard calls it after ConfirmExit returns Yes. If the write fails, the warning has already been shown, so the guard ignores the close event and the player stays with nothing lost.